The affiliations table can only be read as a whole, in table order. Screens that manage clubs also need an alphabetical list, a lookup of a club's id by its name, and the ability to add a club (learning its new id), change its name and abbreviation, and delete it. Deleting a club must also remove the swimmers on that club's roster, all or nothing. A half-done delete would leave roster rows pointing at a club that no longer exists, or a club whose roster has silently vanished.

Today `ReadAffiliations` opens a recordset on `FormatSql(sql::kSelectAll, {kAffiliations})`, walks it and collects `tagAFFILREC` rows. It stops at the first row that fails to read, so a failed read returns a short list rather than a wrong one. That loop is all the file offers. I want the name-ordered list to behave exactly the same, so I'll lift the loop into a private `readAll` that takes the query string. Then `ReadAffiliations` and the new `ReadAffiliationsByName` (using `kSelectAllOrderBy` on `kAffilLoc`) differ only in the SQL they pass. The roster module gets the same shape, which keeps the two easy to read side by side.

A single-row lookup by key is needed in three places, so a small `byId` helper builds the `kSelectWhereInt` query on `kAffilId`. `FindAffiliation` selects by `kAffilLoc` text and returns the first row's id. It returns -1 when the open fails, there is no row, or the id can't be read. Whether `FormatSql` handles a name containing a quote correctly for the text template still needs a look.

For adding, I open the recordset on id -1, a key no row has, so it is empty and serves only as a place to `AddNew`. I read `kAffilId` right after `AddNew`, which probably yields the generated key. Then I set location and abbreviation and `Update`. `newId` is written only on success, so a failed add leaves the caller's variable untouched. Update opens by id, requires a row to be there (returning 0 otherwise), sets both text columns and updates. I considered a plain UPDATE statement through `Execute`. I rejected it because it wouldn't tell "no such row" apart from success, and the recordset path matches how the roster and draw-order code edit single rows.

Delete is the one multi-table change, so it runs under a `velado::Transaction`. It checks that the affiliation exists and returns 0 if it doesn't or if the transaction didn't start. It closes that recordset before issuing two `Execute` deletes with `kDeleteWhereInt`, one on `kAffiliations` and one on `kRosters`, both by `kAffilId`, and finally commits. I use `Execute` rather than `DeleteCurrent` because a roster can hold many rows. Closing the recordset first avoids holding the row open while it is deleted. If either delete or the commit fails, the transaction object presumably rolls back when it goes out of scope. Whether other tables that carry `kAffilId` need similar treatment is worth checking separately. The header must declare the new functions alongside `ReadAffiliations`.

Tests should pin down several behaviours. An added club is found by name with the id that add reported. The by-name list comes back sorted on location. Update and delete of an unknown id return 0 and change nothing. Deleting a club removes its roster rows and leaves other clubs' rows alone. A forced failure in the roster delete leaves the affiliation row in place.